A plane fill grows from its seed point, and today the build only asks the user to move the seed when the seed sits directly on another net's copper. When the seed falls in the clearance kept round other copper, or inside a thermal relief round one of the plane's own pins, the build goes ahead from a spot where no fill can grow. It should treat those positions like a seed on copper: ask the user to move the seed rather than attempt a doomed fill.

At the start of Build, after CollectGuides, the only seed check is m_copper.Contains(seed). That index holds the copper itself. The fill cannot start in two other kinds of place. One is the obstacle area in m_obstacles, which is the copper grown by its clearance. The other is the relief cut round a pin of the plane's own net, and the thermal only exists as guide lines and arc guides, so nothing records its area. Checking m_obstacles.Contains(seed) covers the first case directly. For the second, I need to keep the relief shapes as rings. In both branches of AddThermal I will store each piece in a new m_thermalRings member, which is cleared at the start of Build. For a round pad, each corner piece becomes the corner plus points along the arc at arcStep, closed back to the corner. For the other shapes, the ring that already goes to AddRingGuides is closed with its first point. Closing matters because CRingIndex::Contains applies no implicit closing edge.

InThermal then asks CRingIndex::Contains for each ring. The number of rings is small, so building an index would not pay. The seed check fails fast through AskToMoveSeed, just as it does for copper.

Thermal rings round pins near the board origin can reach negative x. The current EdgeCounts crossing test uses the segment to (0, y), which misses edges that cross left of 0. That needs an exact side test in the ring index. Tests should place seeds in another net's clearance and in a same-net thermal and expect the move-seed mode. The crowded-board test should also allow the move-seed outcome.